The shared test-harness NOTIFY_SOCKET helper is not enough for the end-to-end suites. At least two test files, the hostsentry scenarios and the mibhost tests, each define their own private NotifySocket. The copies differ slightly: one offers indexOf, one offers "messages since last time", and they bind to a scratch-folder path by default. Those copies drift and duplicate the bind/recv code. I want the one shared helper to cover what those tests need, so they can drop their copies. That means a default location in the scenario's scratch folder, incremental reads and finding a message's position, while still exposing whether the bind worked.

Today the shared NotifySocket in the harness requires an explicit path. It records every datagram it receives in all_. It offers messages(), a count() that returns long, and waitFor() on an exact message, and it reports the bind result through ok(). The hostsentry test keeps its own class with a scratch()/"notify" default and an indexOf. The mibhost test keeps a class whose take() returns only what arrived since the last call. It drains and discards its buffer with std::exchange, and it has a prefix-matching waitFor that fills a caller-supplied vector. Both local classes only EXPECT on bind and have no ok().

I'll give the shared constructor a default argument of scratch() / "notify", which pulls in the sandbox header. I'll add indexOf, with the same semantics as the hostsentry copy: it returns messages().size() when the message never came. I'll also add take(). I don't want take() to drop history the way the mibhost version did, because messages(), count() and indexOf must still see everything. So take() tracks a cursor, taken_, and returns the slice of all_ past it, then advances the cursor. This means mixing take() with the other calls on one socket stays consistent. count() moves to std::size_t with a cast, which matches countMessages and the `1u` comparisons in the tests.

The mibhost prefix wait is specific to that test, so it does not belong on the shared class. It becomes a free waitForPrefix in that file, built on take(). Both test files then include the shared header and drop their local classes. Because the shared bind result is reported through ok() and not through EXPECT, each test gains ASSERT_TRUE(notify.ok()). The existing scenarios are the check: ready, status and watchdog ordering via indexOf, and the mibhost take-based sequences. A test should also pin down that a second take() returns only messages that are new since the first one.